The description writers and the compile go straight to the real disk, so a failing disk can't be simulated. There is also no way to report an unreadable description as a disk failure in the installer's run. I want all file access routed through a disk the caller supplies, so these failures can be tested and reported clearly.

Today dati_linea and dati_treno take only a directory and a scenario name, plus a train number for dati_treno, and write their files themselves. memorizza_percorso reads them the same way, and run_installer takes only the platform. Because the file system is implicit, a test can't put anything between the code and the disk. The installer run therefore can't tell a description it cannot read apart from any other compile error. I'm threading a disk object through each call, as its first argument or, for run_installer, its second, so that every read and write goes through one seam. The alternative is a global or a platform-level hook, but those would hide the dependency that callers now have to state.

This file is the scenario run test. It calls dati_linea and dati_treno before compiling, checking, dumping and drawing. Here I only construct a SystemDisk and pass it to both calls. Nothing else in the test changes, so it should still pin down the same output over the real disk. Every other caller needs the same treatment, including the document, line-description and fault tests.